Two problems in the Qt renderer. First, a new top-level window is centred over its owner (or over the topmost modal window), and when it is larger than that owner it can end up partly off the screen, out of reach. It should still open centred, but be kept entirely within the owner screen's available area. Second, under headless platforms such as the offscreen one used by tests and script mode, bringing a window to the foreground prints a warning on standard error. The foreground window should still become the active window, without that noise.

Today showTopLevel picks the widget to place over: the owner's widget, or failing that the top of the modal stack. It centres the view on that widget's geometry and then moves it. Nothing stops the resulting rectangle from crossing a screen edge, so a dialog bigger than its owner can land with its title bar above the top of the screen or its sides beyond the edges. I'll build a QRect the size of the view, centre it on the owner, and then, if the owner has a screen, clamp its left and top against availableGeometry(). For each axis I take the smaller of the current position and "right minus width plus one" (QRect's right and bottom are inclusive), then the larger of that and the left edge. Doing the min first and the max last means that if the window is wider or taller than the screen, the top-left corner wins, and the title bar stays reachable. I'll clamp against the owner's screen, not the primary one, because the owner is where the user is looking. I'll also turn the existing condition into an early return when there is no owner, or the owner is the view itself, so nothing moves in that case.

In followForeground the code calls raise() and then activateWindow() on the foreground widget. On the offscreen and minimal platforms, raise() is what complains on stderr, because those platforms keep no window stack. I'll check QGuiApplication::platformName() and skip only the raise there. Activation must still happen, so keyboard routing and QApplication::activeWindow() keep working headless.

The test should switch the foreground between two windows and check that activeWindow follows each switch.